The mount-based tests behave inconsistently on machines that cannot mount. One skips when /dev/fuse is missing, another fails under CI, and a FUSE program that exits 0 without mounting (fusefat as a non-root user) counts as a success. Tools in /usr/sbin are not found without a per-command PATH prefix. Tests should skip with a clear reason when this process cannot mount, and fail only where a mount should have worked.

Two mount-point checks exist today in different helpers, and they disagree on what a failed stat means. The FuseProgram one reports a mount point when stat fails, so that cleanup still unmounts. The MountStack one reports none. I am moving one IsMountPoint(point, unknown) into the shared support file, where the caller picks the answer for a failed stat. FuseProgram passes true and MountStack passes false. FuseMount also calls it with false after a zero exit status, so "ended well but mounted nothing" becomes an explicit reason. Next to it goes WhyMountsCannotBeMade(device). It returns an empty string when this process can mount, and otherwise a reason: not root, or no such device. The REQUIRE_* macros can build on it to decide between skipping and failing.

For PATH, I am not patching every shell string with "$PATH:/usr/sbin:/sbin". A static initializer appends those directories once at startup, before any thread runs, so setenv is not racing anything. If PATH is unset or empty it falls back to "/usr/bin:/bin". The FuseDestination command strings can then drop their prefixes. A test should pin down that a non-root run skips with the "not root" reason rather than failing.